Looking up a caller's name by phone number is slow on large address books. The scan fetches every phone field of every contact as a separate string and strips its formatting, just to compare it. The address book already keeps an index of numbers with formatting removed, and the lookup should use it. The result must stay the same: the first contact in folder order whose number matches either form of the caller's number.

Today `CContactsSession::ScanContactsByNumber` strips "(", ")", spaces and "-" from both forms of the number, `a` and `b`. It then runs `WalkContacts` over every contact. For each of the `kPhoneFieldCount` fields it calls `get_Phone`, takes the BSTR, strips that, and compares it with either form. An empty stored field is skipped so that it cannot match an empty form of the caller's number. That is one string allocation and one strip per field per contact, on every call. The collection has a formatting-blind search (`FindUnformatted`) that answers from the index and returns the first item in folder order, or S_FALSE and no item. So I open the items with `OpenItems`, ask it once with `a` and `b`, read the name parts from the hit, and release the item, the collection and the folder. That keeps the walk's ordering without repeating the work on this side.

`StripPhoneFormatting` is still needed to normalise the caller's forms before the call. Its definition here goes away, so it probably has to live in a shared place, and that needs checking. I also need to check how the search treats empty fields, since the walk refused to match them. Tests should cover several things: a stored number with formatting matching an unformatted caller number, a match on the second form, the first contact winning when two match, no match returning false, and an empty field never matching an empty form.